The agent's file reads trust the name a path shows. A link named like a WAV that leads to a text file, or to a /proc file, gets read as if it were audio. Reads also have no byte cap, so a /proc file that reports length 0 and never ends can stall the program or fill memory. The agent's reads should judge the real file and stop just past the automation audio limit. A WAV save's path should be checkable before the WAV is built. The app should also shut down cleanly on termination signals and not run out of file descriptors.

Today native_file_services wraps sounds::read_sound_bytes with only the path and a thrown-away SoundFiles. That function tests the extension of the path as given, then resolves it with realpath, and never looks at the canonical name's extension. For audio it reads with a limit of the uint64 maximum and trusts st_size as the length hint. So a link called x.wav that points at /etc/passwd passes, and /proc/self/pagemap, which reports size 0, is read with no bound at all. The page's own reads go through the same function, and I don't want to change how they behave. So I'm adding an optional ReadRules argument whose default keeps the current behaviour: resolved_name false, read_limit at the maximum.

For the agent I pass resolved_name true and read_limit set to mcp::MAX_AUTOMATION_AUDIO + 1. One byte past the cap is enough for the caller to see that the file is too large, and it saves reading the rest. With resolved_name, the canonical file's extension decides whether the file counts as a project. The name given must still pass too, so alias.txt pointing at real.flac is still refused. A link named song.wav that leads to an .ovrs is read as a project, under the smaller of the project limit and the rule's limit. Tests should pin each of these cases, plus a /proc link that stops at the limit.

The agent also needs to ask whether a save path will work before encoding the WAV. So I'm exposing check_automation_wav_path, which runs the path checks that write_automation_wav runs. In setup_app I'll close the app on termination signals, and at startup I'll raise the descriptor limit. Both helpers probably belong in shell/process, and I still need to look at how they behave there.